The conversion-driving tests are fragile. The helper that waits for the main window to close stops as soon as the frame reports closed, which can leave that window's quit message in the thread's queue, so the next message loop on the same thread can end early. A failing title check also builds its message by reading the first element of a set that may be empty. The progress window in a series has no direct coverage either: its range with no prepared conversion, its "n/m" title, knowing the last file, and Cancel turning the current file into an aborted, finished last one.

Right now `RunUntilClosed` loops while `frame_.IsClosed()` is false and `ui::GetMessage` returns a positive value. Because the closed check is evaluated first, the loop can exit the moment the frame flags itself closed, before the quit message posted as the window goes away has been pulled from the queue. That message then sits there, and the next loop on this thread, such as `RunUntil` via `ui::RunNestedLoop` or another `GetMessage` loop, would probably see it at once and return early. The tests then depend on the order they run in.

My fix is to let the loop run until `GetMessage` itself returns zero or less, which means the quit was consumed, and then assert `frame_.IsClosed()` afterwards. I'm choosing this over keeping the closed check and draining the queue afterwards, because a drain would have to guess whether a quit is still coming. Ending on the quit is exactly what "the window closed and ended the loop" means. The risk is that if the frame never posts a quit, the loop blocks instead of stopping early. That is acceptable for tests that expect a run with "Dismiss Progress" on to close the window, and the new expectation still reports a frame that ended the loop without closing. I'll update the comment to say the quit is consumed.

In `DisplayedViewTitlesTheSeriesAndStepsTheIncrement`, the failure message for the first title check streams `*titles.begin()`. If the observer never fired, `titles` is empty and that dereference is undefined, exactly when the check is failing and we most want useful output. Streaming `titles.size()` gives a safe clue instead: zero means no progress was observed at all.

I also want a direct test of `CConversionDlg` in a series, without running a conversion. It should pin down several things. `CreateWindowFor` succeeds once on the view's window and refuses a second time. With nothing prepared, an empty log still gives a range of 1 and the log-file line reads "Log File:  (0.00 KB)". After `SetFileCount(3)`, `SetFileNumber(1)` and `Refresh`, the title is "Briven Conversion - 1/3" and `IsLast` is false. `IsLast` turns true at file 3. Going back to file 2 and calling `OnOK` while still running acts as Cancel: `IsCancelled`, `IsLast` and `IsDone` all become true. After a refresh the status text is "Conversion aborted." and item 1, the button, reads "OK".

These expectations rely on the dialog's accessors and on `app::kLogFileText` and `app::kStatusText` behaving that way. I need to check that `GetItemText`, `IsLast`, `IsDone` and `IsCancelled` exist and are reachable from the test, and add or expose them if not. I also need to check that the fixture's `doc_` and `view_` are in a state where creating the window is valid.